A relation such as `d := ff(a)` or `e := x * pi` should follow a name it first read as a function or constant once a variable of that name exists. Today this probably only takes effect when the variable is stored in a later command. If it is stored later in the same text, or inside a loop, the relation may keep its old value. Separately, defining a relation on a constant's name that a relation already reads, such as `pi := d + 1` while `d` reads `pi`, must be refused as a cycle and leave `d` working.

The existing tests cover several ways a name that a relation read as a function, built-in or constant can later become a variable: eval, a script, load, a function's global, a command-level global and a host's store. In each case the variable arrives in a separate text after the relation was defined. Two paths have no test. One is a store later in the same text as the definition, as in `a = 2; d := ff(a); ff = [4 5 6];`, where `d` should end at 5. The other is a loop that assigns the name on each pass, where `e := x * pi` should track `pi` through 3 and then 4 and end at 4. I suspect the re-reading is only triggered at a command boundary or on a top-level store. If so, both paths would leave the relation reading the old function or constant. I still need to check where the store path decides to recompute dependents.

The cycle check needs the same view of names. `pi := d + 1` makes `pi` a variable that reads `d`, and `d` already follows the name `pi`. That is a real cycle, even though `pi` was a constant when `d` was defined. The row for this goes into `OnlyRealCyclesAreRefused`. It expects `errorCircularCascader` naming `d`. After the refusal, `x = 2;` must still recompute `d` as `2 * M_PI` from the constant, which shows the refused definition left no variable behind.

In the tests I want the final values pinned after the whole text has run. I also want the expression text left unchanged, so the relation is recomputed, not redefined. I am also widening the comment above `NamesThatComeToMeanVariables` to list "later in the same text" and "in a loop" among the ways a name comes to exist.